Every HTTP exchange here drives its own QNetworkAccessManager reply inside a local event loop. The SOAP service calls and downloads share one private helper for that. The benchmark tool has its own copy with no time limit at all, so one lost answer can hang it. Downloads only fail on a network error, and a bad HTTP status is reported without the server's reason phrase. I want one shared HTTP client that every caller uses under the same limits. Non-2xx answers to downloads should be rejected, and errors should name both the status and the reason.

Today `perform` posts or gets through a QNetworkAccessManager and spins a QEventLoop while four things watch the call: a total timer, an idle timer restarted on upload and download progress, a size check on the progress counts, and an optional 100 ms poll of `limits.cancelled`. After the loop it either aborts and throws, or returns status, Qt error, error text and body in an `HttpAnswer`. `taliron750Soap::call` checks, in order, for a SOAP fault, then the Qt error, then status 200. `FetchUrl` checks only the Qt error and returns the body. The benchmark tool posts its notices with a bare event loop that waits for `finished` and has no deadline.

The problem is that this logic is private to one source file. Anyone else who needs HTTP, like the benchmark, rewrites the plumbing, and usually without the limits. I will move the work into a shared `HttpClient` in `exchange/HttpClient.h`, with `get(url, limits)` and `post(url, body, headerLines, limits)` returning an `HttpReply` that carries `status`, `reason` and `body`. `TransportError`, `TransportCancelled` and `TransportLimits` move into that header with it. The transport header will include it in place of `data/AppError.h`, so code that includes only the transport header should still see those types, though includers are worth a look. `taliron750Soap` keeps a `std::unique_ptr<HttpClient>` where it held the network manager, and the QtNetwork includes go away.

I am choosing one client over keeping `perform` and exporting it. Its signature is tied to QNetworkRequest and to an out-struct with Qt error codes, and every caller would still have to interpret `QNetworkReply::NetworkError` itself. With the new client, transport failures such as a refused connection or an unresolvable host have to come out as `TransportError` from the client, not as a code the caller must test. That is why the separate `answer.error` check in `call` can go, as long as the client keeps that promise. Headers become plain "Name: value" lines, so the SOAP call passes its Content-Type and quoted SOAPAction that way.

There are edge cases. The SOAP fault check still comes before the status check, so a fault sent with a 500 is still reported as a fault. A non-200 service answer now says "HTTP status %1 (%2)" with the reason phrase. For `FetchUrl` I add an explicit 2xx check, because nothing now turns a 404 into an error for me. A local file URL has no HTTP status, so that check is skipped when `url.isLocalFile()`. That relies on the client reading file URLs, which needs a look. The URL in the message drops user info and query, as the old time-out messages did.

Outside this file, the benchmark switches to the client with default `TransportLimits()`, so its notice posts are now bounded by the default deadline and idle time. Elsewhere, a raw-socket client gets a 10 s `SO_RCVTIMEO` so that a lost answer fails its row instead of hanging it. Any other user of `TransportLimits`, `TransportError` or `TransportCancelled` should be checked to be sure it still compiles against the moved definitions.

A test should cover several things: that a download answered with a 4xx or 5xx throws `TransportError`, naming the status, the reason and the cleaned URL; that a local file fetch still returns its bytes; that a SOAP fault wins over a non-200 status; and that a non-200 service answer includes the reason. It should also confirm that the limits still act through the client. An oversized body, a silent server past the idle time and the total deadline should each raise `TransportError`, and a `cancelled` that returns true should raise `TransportCancelled`.